When a trap's script or an ambience pick throws, the engine skips the bookkeeping that normally follows. The trap stays armed and fails again on every tick the member stands on it, and the ambience heartbeat is retried immediately. Failures should still consume the trap and the heartbeat.

In SpringTrap, once the trap has sprung, RunScript runs the trap's script with the member. Only after that does the code call trap.ScheduleRearm(now, launches), which returns true to keep the trap, or else removes the object from the area. If RunScript throws, neither happens. The trap stays live and springs again next tick, so the failure repeats every tick. UpdateAmbience has the same shape. If AmbiencePickPartyMember or AmbiencePickAreaActor throws, ScheduleAmbience is never reached, and the heartbeat is still due on the following tick.

I don't want to swallow the exception, because callers should still see the failure. So I catch everything, do the same bookkeeping as the normal path, and rethrow. For the trap that means rearming, or removing the object when ScheduleRearm returns false. Removing the object may destroy it, which is why the existing code takes its own copy of the script pointer. The catch touches only trap, area and object, the same way the success path does after RunScript. A test should throw from a trap script and check that the trap is rearmed or removed and does not spring on the next tick. A second test should throw from an ambience pick and check that the next heartbeat is scheduled rather than due at once.